The exit statuses are written down twice: once as the ExitStatus enum with its comments, and once as a hand-wrapped paragraph in the --help text. Nothing keeps the two in step, and the help paragraph is split awkwardly, with the line about Ctrl-C and SIGTERM finished inside the Files section's text just to put in the grace period. Scripts rely on these numbers, so --help must list every status with an accurate meaning. The list should come from one place next to the statuses themselves, and the help output should keep its current layout.

At the moment helpText appends kExitStatus, a raw string that lists each status at column 2 and its meaning at column 6, with continuation lines indented by hand. The last entry, "130, 143", stops in mid-sentence at "that has not ended ". filesText then opens with std::to_string(kInterruptGrace.count()) and " ms later with 128 + the signal's number" before the blank line and "Files:". So the exit paragraph and the files paragraph are tied together, and the statuses themselves live as an enum in another header. Adding or changing a status means editing two places that nothing checks against each other.

I want the statuses and their help text side by side, in an ExitStatus header that holds the enum along with a table of meanings. The old header then just includes it. The help builder walks that table instead of pasting a fixed string. filesText loses the interrupt tail and starts cleanly at "\nFiles:". The grace-period sentence moves into the table's entry for 130 and 143, probably still built from kInterruptGrace, and that needs a look on the table side.

The obvious move is to reuse item(), but it does not fit. It uses kTextColumn, and a label too wide for the column gets a line of its own. The exit list keeps meanings at column 6, and "130, 143" has always stayed on the same line, followed by two blanks. So I write a small exitStatusItem. It pads "  " plus the statuses to at least kExitColumn, or to the label's length plus two when that is wider, which is why std::max and <algorithm> come in. The loop that writes the text and indents after each newline moves out of item() into appendLines so both callers share it, and item() itself behaves as before.

On layout: a single-digit status gives "  0" padded to six characters, the same as the old text. Each multi-line meaning gets its continuation lines indented by six. appendLines adds the final newline, so after the last entry the "\nFiles:" that filesText now starts with leaves exactly one blank line, as before. The section header stays "\nExit status:\n". Meaning strings in the table must not end with a newline, or an indented empty line would appear.

A test should pin the exit section of --help line by line. That means status 2's wrapped continuation sits at column 6, "130, 143" is followed by two blanks on the same line, the interrupt sentence carries the grace in milliseconds, and the Files section follows after one blank line. It is also worth checking that every enum value appears in the table, so a new status cannot go unlisted. The README's copy of the list probably still needs comparing by hand.